On the free task tab, the task list reloads every few seconds while a task runs, and each reload throws away the user's work. Ticked rows come back unticked, the selected rows are no longer selected, and any sort the user picked on a column other than the first snaps back to the first column. That makes 批量下载 and 删除选中 unreliable, because they act on the ticks and the selection. Ticks, selection and the chosen sort should survive a reload and stay with the same tasks.

Today fillTable calls showNoData, fills the rows unsorted, then sets the header's sort indicator to column 0 while keeping its order, and turns sorting on. Nothing records which rows were ticked or selected, so a refill loses them. Forcing the indicator to column 0 also drops the column the user chose. The shared TaskTable helpers already provide remember and restore, keyed by a column's user text, so I can capture the marks by SsidColumn before showNoData clears the table. After filling, endFill turns sorting back on under whatever indicator the header already holds. Then restore puts the ticks and the selection back on the rows whose ssid still matches, wherever the sort has placed them. The shared code is moving to a selection of several keys, and endFill no longer takes a sort option, so KeepSorting loses its second field here too.

This refresh comes from a background sync, not from the user. I therefore pass restore options that neither select the first row when nothing was selected nor take the focus. Tasks that have vanished simply drop out of the marks. When the count is zero the function returns early and nothing needs restoring. A test should refill several times with tasks arriving and states changing under a non-first-column sort, and check that the ticked keys, the selected keys and the shown order all follow the tasks.